When a Domain Manager log-in fails, the window only shows "Disconnected". The reason, such as an unauthorised request or a certificate error, goes nowhere the user can see. The reason should appear in the event log, so users can tell why the log-in failed.

Today the domain handler writes the failure text from on_auth_result to stderr, wipes the credentials and drops back to state 2. The engine then prints "Unable to identify the DDM", or "Unable to connect to the DDM" with the state. The window shows only the public state, so the user never learns the reason. I'll have the handler keep the last failure text and reset it when identify starts. The engine will read it through ddm_domain_handler_get_failure_text and log "Domain Manager log-in failed: " followed by the text. That is more useful than mapping last_error to a message, because the handler already has the exact wording. The stored text ends in a newline, so I log only up to the first newline. I skip logging when the text is empty or null.

The flow test should check two things. The event log must not contain the password. It must also contain the exact line "Domain Manager log-in failed: Request Unauthorised." for the unauthorised case. I'll need std::find from <algorithm>.